When the AMC reader reports an error, it cannot say which line of the file holds the bad text. Users have to hunt for the problem by hand. Errors should name the line number, counted from the point where reading began. This should not slow down the normal scanning path.

KaAMCTextSource holds a buffer with a cursor, _pos and _end. _refill moves the unconsumed tail to the front with memmove, and scanLine and consume advance through the text. Nothing records how many newlines have gone by, so there is no line number for an error message. I don't want to count newlines inside scanLine or consume, because those are the hot paths. Instead I keep _linesBefore, the count of line ends in text that has already left the buffer. I add to it in _refill just before the memmove discards the consumed prefix, by counting '\n' in [buffer, buffer+_pos).

lineAt(p) then returns 1 + _linesBefore plus the newlines between the buffer start and p. That cost is paid only when an error is reported. setFirstLine lets a caller whose stream already sits partway into a file start numbering from the right line. It stores firstLine - 1, so with no prior consumption lineAt at the buffer start gives firstLine.

Edge cases: p must point inside the current buffer, at or after its start. A pointer held across a refill goes stale. I should check whether anything else discards buffered text besides _refill. Tests should cover a line number reported after several refills, CRLF text (only '\n' is counted), and a nonzero first line.